The facts provider fills random bytes with its own getrandom loop. Other platform code needs the same behaviour, and copying the loop would let retry and error handling drift apart. The same routine should be reusable outside this class, with identical results.

Today random_bytes calls getrandom with flags 0 until the span is full. It adds up partial reads, retries when errno is EINTR, and on any other failure returns make_error with os_error_text(errno). An empty span never enters the loop and returns ok_status. None of that logic depends on class state, yet it can only be reached through a facts instance. That is awkward for code that just wants random bytes. I could make it a private static helper, but that still keeps it locked inside this class.

So I am moving the loop into a free function in its own platform header and source file. The override will simply return that function's result. The loop, EINTR retry and error text must move over exactly as they are. The build needs the new source file. Any includes here that only served getrandom or errno may become unused, which I still need to check. Tests for the shared function should pin down that an empty span succeeds, that a requested length is filled completely, and that the override and the free function behave the same.